Several test and layer sources each define their own helper with the same short, generic name: a parameter struct called `Case`, a `kFont` or `kBackground` constant, a `Page()` accessor. When these sources are built together as one translation unit, the names clash and the build fails. Each helper should get a name that is unique across the project, so the sources can be combined without conflict. Test behaviour, the generated test names and the printed parameter names must stay exactly as they are.

The twin-names test drives a parameterised suite, `TwinNamesTest`, from a plain struct called `Case`. The struct holds a test name and a list of `Look` entries. A `PrintTo` overload prints only that name. The instantiation `Looks` builds a list of `Case{...}` values, and its name generator lambda takes `testing::TestParamInfo<Case>` and returns `info.param.name`. Nothing here is wrong on its own. The problem is that the stream parser test also declares a `Case` struct with different members, and other sources reuse names like `kFont`, `kControls`, `kBackground` and `Page()`.

These files are probably being compiled together in one translation unit, for example as a unity or jumbo build. If so, helpers that were private to a file now share one scope. Two `Case` definitions with different layouts, or two `kFont` constants, become redefinition errors. Even names in an anonymous namespace collide, because within one translation unit it is the same anonymous namespace.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would still require touching every use, and excluding files gives up the build speed the combined build is meant to bring. Renaming each helper after what it belongs to is the smallest change and reads better. In this file `Case` becomes a twin-specific name, and the other sources get matching names such as the parser's own case struct, `kProgramEditControls`, `kGlobalPageBackground` and `TimbreEditPage()`. I need to check that `kLcdFont`, which the program edit layout now uses, is declared once in a shared place. The local `kFont` is going away and must not be defined again under the new name in several files.

In this file the rename has to reach every place the type is named. That means the struct itself, the `PrintTo` signature, the `TestWithParam` base of `TwinNamesTest`, each braced value in `testing::Values`, and the `TestParamInfo` type in the name generator. `PrintTo` matters most. Googletest finds it by argument-dependent lookup on the parameter type, so if its signature kept the old type it would stop matching. Failure output would then fall back to a byte dump instead of the case name. The longer type name pushes the braced initialisers to the right, so I will reindent them. The long "TheSystemsNumberNames…" entry moves its data onto its own line to stay within the line width. The data itself does not change, including the `kLong` entry whose shown name is cut to fit 31 bytes.

Nothing about what the tests check should move. The suite name `TwinNamesTest`, the instantiation prefix `Looks` and the per-case names come from unchanged strings. The full test names therefore stay the same, so any filters or reports that use them keep working. The `CardNumberTest` cases after the instantiation do not use the struct and need no change.

The best evidence is that the combined build now compiles without redefinition errors, and the normal per-file build still does. Running the suites should give the same set of test names, with identical results, as before the rename. A failing case should still print its readable name through `PrintTo`, which confirms the overload still matches. I should also search the project for any other generic helper names that would clash in the same way, such as `Case`, `Page` or `kFont`.